Mouse-wheel scrolling changes speed with the window's scale: at 2x or 4x, a single notch comes out as a fraction of a step. It can also be turned into the other axis when the view is rotated. A notch should stay one notch at any scale or rotation, so that scrolling by a line per notch behaves the same whatever the window's size. The wheel's pointer position should still map into the view.

Today gfx_event_correct saves the window values in _x, _y, _dx and _dy. It then passes them through gfx_hwrect_to_rect as if they were a rectangle, so dx and dy are scaled and turned like a size. That is right for a motion's step, which is a distance in window pixels. A wheel event's dx and dy, though, are counts of notches from the driver, not distances. At scale 2 a notch of -1 shrinks to a fraction, and a 90-degree turn moves dy into dx. I keep the conversion for x and y, so the wheel's position still lands in view coordinates. After that, for EVT_WHEEL, I return before dx and dy are overwritten, so they keep their notch counts. _dx and _dy still hold the raw values.

The existing test that relied on a wheel being rotated should use EVT_MOTION instead, because motion steps must still turn. A new test should cover several scales, including 2.5, a 320x180 canvas filling 1280x720, and a 90-degree turn. For each, it should pin dx and dy to the exact notches, x and y to the mapped point, and _x, _y and _dy to the raw values. The event-dictionary wheel case also needs its input steps to read as notches, and the header comment should say so.